The hard-disk dialog tests each open the dialog from scratch: one data-driven test checks the size text and state bits, and a separate test checks that choosing one disk tile leaves only that tile selected. This setup is repeated. The wanted outcome is one data-driven test that, on a single open dialog, checks the size, the state word and single-tile selection, so the suite is shorter and does less UI setup.

Right now `disk_size_and_state_word_show` clicks the "hardDisk" menu, compares `getDiskSize` against the expected text, builds a string of bits from the state word and compares it, then calls `closeHardDisk`. `choosing_a_disk_tile_leaves_only_it_selected` repeats that setup. It knows one record, selects device 0 (disks belong to a device), opens the dialog again, calls `loadDisks(3)` and checks the tiles. Both test the same dialog, so I will fold the selection steps into the data-driven test and rename it `disk_dialog_shows_size_and_state_and_selects_one_tile`, with a matching `_data` function. The other widget test class merges its log tests the same way.

Since the merged test now runs the selection checks, it has to know the record and call `selectDev(0)` before it clicks the menu. Otherwise the dialog might have no device behind it. The rows, including the negative-size row with all bits set, keep their data. The tile assertions are: exactly three tiles, and only the chosen tile selected. These now run once per data row. That is more runs but cheap, and it also shows that selection does not depend on the size or state values. The old test's ending, which probably includes closing the dialog, now runs for every row, so it is worth checking that it leaves state clean for the next row.